On Windows the game uses the ANSI ("A") system calls, so file paths, the program's own folder and music file names that hold characters outside the system code page break. Names should be handled as UTF-8 inside the game and reach Windows intact, whatever the locale.

Today the Win32 layer hands `std::string` paths straight to `GetFileAttributesA`, `CreateDirectoryA` and `CreateFileA`, and reads the program's own path with `GetModuleFileNameA`. It also passes the music command, which carries the theme's file name, to `mciSendStringA`. Those calls read the bytes in the active code page, so a UTF-8 name with accents or non-Latin letters is mangled. `Win32ProgramFolder` also gives up when the path is too long for its fixed `MAX_PATH * 2` buffer. I'd rather keep UTF-8 as the game's one text form and convert at the system boundary than carry wide strings through the game. So the shared Win32 header gets conversion helpers declared in both directions, including a pointer-plus-length form for buffers that the system fills.

The conversions must never fail. Bytes that are not UTF-8, and lone surrogates, become U+FFFD. The program folder is probably best read by growing a wide buffer until the name fits, giving up past a sane cap. `SystemErrorText` should use `FormatMessageW` and convert back. The header comment on the media control needs to name the wide call. Tests should pin round-trips of non-ASCII text, U+FFFD for bad bytes and lone surrogates, and the empty string.